When a scheduled run ("start" or "startstop") names a Mandant that does not exist, the program rightly refuses to start processing, but it refuses too early. The rest of the command-line handling never happens, so the start-up selection ends up different from what the same command line gives without a run: the current row's text and ID are not taken over and the payment type from the arguments is not applied. The selection should go exactly as it always does, and only the run itself should be refused.

Right now ApplyCommandLine writes the parsed Mandant ID, reads it back as stored, and tries to locate it in ClientDataSet3. If the locate fails and runRequested is set, it throws the "Der Mandant … ist nicht vorhanden" error right there. That exits before CBMandantenText is filled from the current row and before the later argument handling, including the RGZahlungsart choice. So a refused run leaves behind a half-applied selection, while the same command line without a run falls back to the current row. The refusal is correct. Only where it happens is wrong.

I want the check and the throw to be two separate steps. At the locate I only record the unknown ID in a std::optional<qint32> and let the selection go on unchanged. Then, inside the runRequested block and before runStarted is set or BStartClick is called, I throw the same message with the recorded ID. Keeping a plain bool would lose the number the message needs. Re-running locate later would not work either, because by then the current row and the stored value have probably moved on. runStarted must stay false and sepaFileWritten must stay untouched, so the throw has to come first in that block.

The existing refusal test should keep checking that the message contains the ID and that no run started. It should also pin the selection: the stored Mandant setting reads the current row's ID (1 in that fixture), RGZahlungsart is Gutschrift, and the exit status is still an error. The no-run case should behave exactly as it does today.